The hover card for a result row opens at the mouse pointer and covers the row it describes. The pointer then rests on the card instead of the entry, so the card obscures what the user is reading. The card also picks the window's screen, not the screen under the pointer, when the window spans monitors. Long meanings can make it wider than the screen. The card should open beside the hovered row, never over it. It should stay within the pointer's screen, wrap its text to fit, and close when something else takes the mouse away from the pane.

Today ShowHover builds the ResultHoverCard first. It then takes the screen from screen() or the primary screen and moves the card with PlaceHoverCard(global, size, work). That helper puts the card's corner at the mouse and only pushes it back inside the work area. So the card nearly always lands on the hovered row. The screen choice ignores where the pointer actually is. The card is sized before anyone knows how wide the work area is, so long meanings are never limited by the screen.

First I'll resolve the screen from the global pointer position with QGuiApplication::screenAt, and fall back to the old choice. Then I'll compute the work rect before building the card and pass work.width() into the ResultHoverCard constructor, so the card can wrap its meanings within that width. For position, I'll use the row-aware placer from ui/model/HoverCardPlace.h, which the kanji window also uses. Sharing one rule between both panes beats tuning PlaceHoverCard again. The row's global top is areaTop_ plus (hoverEntry_ - rows_.first) * entryHeight_ below the client top, mapped to global. The bottom is that plus entryHeight_. PlaceCardOffRow then chooses above or below within a WorkArea built from the QRect. Its right and bottom need +1, because QRect's edges are inclusive.

Because the card no longer sits under the pointer, it can stay open while the mouse rests on the entry. That means something has to close it when the pane loses the mouse by other means, such as a popup or focus change. I'll add a watch_ member, constructed with this and a callback that calls CloseHover. ShowHover starts it once the card shows, and CloseHover stops it along with the timer. The header will need the new member and include. The kanji window gets the same watch treatment.

The old PlaceHoverCard table test no longer fits. The tests should check that the card's geometry does not intersect the hovered row's global rect. They should also check that a card given a narrow width stays within it and grows taller than a wide one.